Several folder-tool source files each define their own copy of a small helper that writes text to a named UI label when a UI is attached. They also pull in a broad filing header for a few shared facts. The copies should go in favour of one shared version, and each file should include only what it actually uses, so label handling stays consistent and the dependencies are honest.

This file defines a file-local SetLabel that forwards to state.Ui->SetText with QLatin1String(label), and only does so when state.Ui is set. The same body appears in the sibling folder tools, once under the name SetCounter. In the duplicate-merge file it sits next to Quoted and StoredName helpers that also have shared replacements. I am moving the label helper into a common StatusLine header and deleting the local copy here. The call sites keep the same signature, so they stay as they are. The helper must keep skipping the call when there is no UI, because headless runs depend on that.

Dropping "filing/FilingSteps.h" means I have to include what it brought in indirectly. From what the sibling files now include, that is probably LibraryFacts for library-name lookups and ClientViews for RefreshClientViews. I still need to check which of these this file really calls. No behaviour should change, so the test is simply that the project compiles and the labels still update.